The live-settings dialog's warnings stay in Chinese whatever language the user picks. This covers the "提示" title and the refusal texts for a bad record folder, active outputs, and a generic save failure. They should go through the translation system like the rest of the client, so translated builds show them in the chosen language.

Today `refusal()` returns fixed `QStringLiteral` Chinese texts for each `LiveSettingsResult`. `LiveSet::confirm()` shows the returned text under a literal "提示" title when the settings are refused. None of these strings reach lupdate or the installed translators, so a non-Chinese user sees Chinese. `refusal()` is a free function in an anonymous namespace, so `tr()` is not available there. I call `QCoreApplication::translate` with the "LiveSet" context so these texts land in the same context as the dialog's own `tr()` strings. Inside `confirm()` I can simply use `tr("提示")`.

The same conversion is happening across the client: AppContext, MainWindow, NameDialog and RequestNotice all move from literals to `tr`/`translate`. Translations now load earlier at startup, before the instance guard. Behaviour is unchanged when no translation exists, because the source text is returned as is. The .ts files probably need regenerating so the new "LiveSet" entries appear. A test could install a translator for the "LiveSet" context, force each refusal result, and check that the warning text is the translated one.